An asset's load state is a bare int today, and the three named int constants that give it meaning (pending, ready, failed) can be mixed freely with any other integer. Callers can compare a handle's state against arbitrary numbers, and the entry's atomic only documents its meaning in a comment. The state should become a strongly typed value so that misuse fails to compile. Every caller, including these texture and tint cache tests, needs to follow.

Right now the asset entry's state is an std::atomic<int> whose values 0, 1 and 2 only carry meaning through a comment and the constants kAssetPending, kAssetReady and kAssetFailed. AssetHandle::state() also returns int. I am moving the state to a scoped enum in talmire::assets with the same underlying values. The atomic then becomes std::atomic of that enum, and the accessor returns it. I considered keeping the old int constants as aliases for a transition period. I am not doing that, because the point is to stop int comparisons from compiling, so every call site has to move in the same step.

In this test file, the tint cache test that marks an entry ready by hand now stores the Ready enumerator with release ordering, as it did before. The texture tests also refer to the image type. That type probably lives in the assets namespace now, since the handle returns an assets Image. So the drawn helper's return type and its empty fallback switch to assets::Image. The tests themselves stay the same. They still need to show that a handle fed by hand goes from missing to available in the texture cache, and that it queues exactly one recolour in the tint cache.